The routines that build a space group's operation list from generators and from a Hall symbol each carry their own copy of the same work. Each has a loop that multiplies entries pass after pass until nothing new appears, and each has its own check that an entry is already present up to a centring translation. These copies can drift apart. Both paths should share a single implementation, and their behaviour, including the "Dimension of Table exceeded (II)" error, should stay the same.

In get_so_from_gener the in_table lambda scans the first size entries of table. It treats an entry as a match when it equals s, or when it has the same rotation and detail::lattice_equivalent holds for the two translations. The closure loop then runs. Each pass fixes count, forms seitz_product for every pair with i ≤ j < count, applies mod12 and reduce_by_lattice, and skips products already in the table. When size reaches max_table it fails with " Dimension of Table exceeded (II)". Otherwise it appends and repeats until a pass adds nothing. get_so_from_hall has the same loop over list and max_list, with the repeat check written inline. I move the membership test into detail::in_table and the loop into detail::close_under_products. The second takes a span and a size reference and returns false when the span is full, so each caller keeps its own error text.

lattice_equivalent then only has callers inside that source file, so it can become file-local. The loop's room limit becomes the span's size, so I pass the full table, not a prefix, and that size must equal max_table. The membership check has to look at the current size, not the count fixed at the start of the pass, or duplicates could slip in within one pass. Tests should confirm that operation lists and counts from both paths are unchanged for centred lattices, especially R and F, and that the overflow error still fires.